In the test helpers inside the anonymous namespace, the loop bodies of InkedPixels and Rect are split over several lines. They should be condensed to single-line loops to match how the surrounding test code is written. Only the layout changes. The pixels each helper returns must stay the same.

InkedPixels walks every row and column of the CBitmap32, from 0 up to height and width. It adds {x, y} to the PixelSet wherever GetPixel equals Ink. Rect fills a PixelSet with every point from (x0, y0) to (x1, y1), both ends included. Both helpers put a nested loop body on its own line, and that reads as more structure than these small helpers need. I'm condensing the if and insert in InkedPixels onto one line, and putting Rect's two nested for loops and the insert on one line. That shape probably matches other helpers in the file, but I should confirm it against any formatter configuration so the tool doesn't reflow it back.

I'm keeping the bounds exactly as they are: strict less-than for the bitmap dimensions in InkedPixels, and inclusive less-or-equal in Rect. An off-by-one slipped in while reformatting would quietly change what the tests expect. No braces are being added or taken away, so control flow is unchanged. Nothing else needs to change, and the existing tests that compare InkedPixels against Rect results should pass as before, with no new test needed.